Writing whole numbers into dBASE numeric fields goes through snprintf. That is slow when many records are written, and it depends on the C library's locale handling. The field text has to stay byte-for-byte what printf writes today: the same zero or blank padding, the same sign placement, and the same overflow stars.

Right now CDbaseField::AssignLong formats the value with snprintf, using "%0*lld" or "%*lld" and digits as the width, where digits falls back to m_spec.width. If the result is longer than the field width, the field becomes all '*'. I want to drop printf here, as the numeric key and FormatNumber code is also dropping it. std::to_chars on a long long gives exactly the digits and a leading minus, with no locale involved. Then I reproduce printf's padding myself. With zeros, the pad goes after the sign, so I insert it at position 1 for negatives and 0 otherwise. Without zeros, blanks go in front. A 32-byte buffer is plenty for any long long.

Edge cases: a negative value with zero padding, where width counts the sign (-5 at 4 gives "-005"). Digits of 0 means the field width. A value wider than the field has to give stars. Zero padded to 2 gives "00". The existing overflow check and the later right-alignment in the field stay as they are. A test should append a row to a six-wide N field and check each of these cases against the text printf would have written.